Non-resident attributes that report a size of zero are currently mapped to image extents like any other content. Instead they should go through the library's regular file walk, so that the fast mapping path only handles attributes that really have content and empty files behave exactly as the walk would handle them.

MapAttribute turns a non-resident, uncompressed attribute into a list of image stretches that should reproduce what the library's file walk returns. It refuses anything it can't reproduce faithfully: a missing attribute, resident or compressed content, a nonzero nrd.skiplen, a zero block size, and a negative attr->size. A size of exactly zero is accepted today. `total` then becomes 0, and the mapping goes on with an attribute that has no bytes to give. Whatever the run walking does with that is probably not what the walk does for an empty attribute, and the walk may even fail on it. I don't want the fast path to guess.

The smallest fix is to tighten the size test from "less than zero" to "zero or less", so empty content falls back to the walk like the other excluded cases. I will also list "no content at all" in the comment among the things that take the walk. Callers that treat false as "use the walk" need no change, but I should check that none of them read false as an error. A test should cover a non-resident attribute of size zero and check that MapAttribute returns false. It should also check that a one-byte attribute is still mapped.